In the SimdHuffman EdgeBlocksCodeAsT81Gives test, the expected bitstrings are written as adjacent string literals split into Huffman code fields. Running clang-format rewraps and merges these literals, which loses their readable grouping. The grouping needs to survive formatting so the table stays easy to check by hand.

The cases array in EdgeBlocksCodeAsT81Gives spells out each expected bit sequence as a chain of adjacent literals and zrl concatenations, one piece per code field. Examples are "00" "1010" "11", and "111111110" "10000000000" "1010" for the dc 1024 case. This layout is what makes each row checkable by eye against the standard. When clang-format runs over the file, it is free to reflow these initializers by its column and packing rules. That probably joins or rewraps the pieces and breaks the one-row-per-case alignment, so the split becomes meaningless.

I'll put a clang-format off marker just before the array and a clang-format on marker right after its closing brace. That keeps the exemption limited to this table, and the rest of the test still gets normal formatting. Changing the project-wide style config would be heavier and would affect unrelated code. There is no behaviour change, so the test's assertions stay exactly as they are.